During an update, the headless progress lines report download progress but never say which mirror the pieces are coming from. Since downloads can now fall back across several mirrors, users want those lines to name the mirror in use, so slow or failing sources can be spotted.

Right now UpdateStatus holds phase, message and ready under status_mutex, along with atomic byte counters. HeadlessProgress::watch logs whatever line the poller produces and has no idea where the bytes come from. The downloader is moving from one HttpClient to a MirrorList that tries the mirrors in turn, so the current source can change mid-run. I'll add a download_source string to UpdateStatus, guarded by status_mutex like message, because a string can't be atomic and the mutex already exists. Setter and reader functions do the locking, so callers never touch the mutex directly.

The watcher only appends "from <name>" while the phase is PHASE_DOWNLOADING and the name is non-empty. Before the first download the source is empty, and the line stays as it is today. reset_update_status has to clear the field, since tests run several updates in one process. The download code still needs a look to make sure it calls the setter whenever the mirror changes. A test should check that the source is empty after a reset, that a value set is read back, and that the progress line gets the suffix only while downloading.